Several demo tests each keep their own private helper for finding a layout element by window name and id. Examples are the shipyard heading test, the harbour picture test and the layout-text fixture. The copies are near-identical loops under different names (FindTemplate, FindElement, Window/Element). They could drift apart in how they resolve a window or an id. I want one shared lookup that all these tests use, so they agree on which element a window and id refer to.

In this file, FindTemplate sits in the anonymous namespace. It walks every LayoutWindowRecord whose name matches, scans elementCount entries starting at firstElement, and returns the first element with the wanted id, or nullptr if none matches. The harbour test's FindElement is the same loop, except that it takes a const char* window name. The layout-text fixture splits the job in two: Window returns the first record with the name, and Element searches one record. There is a subtle difference. FindTemplate keeps searching later windows that have the same name, while the fixture stops at the first one. Because of that, the shared name-based lookup needs a look to decide which behaviour it keeps. For these shipyard checks on "BuyShip", either behaviour should give the same answer, assuming the name is unique in the file.

I am putting the helpers in a test-tools header, probably demo_layout_lookup.h. It will have a window lookup plus two element overloads: one taking a window name, one taking a LayoutWindowRecord. I chose this over making one copy public from one test, because test files should not include each other. In this file the work is dropping FindTemplate, adding the include, and switching the yard, fleet and "under" lambda calls to DemoLayout_Element. The name overload must accept both a std::string literal and a const char*. No new test is needed. The existing checks on ids 203 and 204 and the rect containment must pass unchanged, which confirms the lookup behaves the same.